The mix kernel selection code and the tests around it still put the opening brace of each function on its own line, and some short functions span several lines. They should follow the project's usual style, with attached braces and short bodies on one line, so the codebase reads consistently.

This file holds usable_mix_kernels, choose_mix_kernels, mix_kernels and use_mix_kernels. Each one opens its brace on a new line, and the last two stretch one statement over four lines. The player code near it already puts braces on the same line, so this file stands out. I want to change only formatting. Braces go on the same line as the signature, and one-statement bodies such as returning *chosen or assigning chosen collapse to a single line. The behaviour stays the same: choose_mix_kernels still takes the last usable kernel set, and the x86 preprocessor guard is left as it is.

The same style belongs in the places that use these functions. In the player, convert_block and set_tick_observer become one-liners. In the mix kernel and render checksum tests, braces move up and long signatures join onto one line, and the single-line if/else in the convert test splits over separate lines. Nothing new needs testing. The existing kernel comparison tests and the checksum tests, with their fixed hashes, should pass unchanged, which confirms the rewrite only touched layout.